The update tests run the procedure on a unit that was found but never identified, unlike a real start from the window or command line, and they throw away the update's outcome. The tests should set up the unit the way real use does and let each case check how the update ended.

Right now the rig takes the link lock, finds the device, sets the fault plan and runs the update, ignoring what it returns. The update procedure is starting to check that the unit on the bus is the one identified earlier, and it now returns a result. So a rig that never identifies would probably fail that new check before flashing anything. I'll call IdentifyDevice after FindDevice, as the window and the command line do, and keep the result in an optional member. It stays empty until the update runs, and each case can assert on it.

Identifying reads the version and probably overwrites g_deviceVersion, but the cases set the version read last themselves. I save that value first and put it back afterwards. The identification also talks to the simulated unit, so I clear the trace after it. That way Writes(), WriteCount() and the writesBefore stamp on each pause still count only the update's traffic. The end-to-end fixture needs the same identify step, and its count of read results grows by one for the identification read.